Self-crossing or self-touching rings given to the octangular vertex set's AddPolygon are counted wrongly today. Their weight comes from the sign of the total signed area, so a figure-eight loses or cancels a lobe. Every lobe should count once, whichever way it turns, so these polygons behave like simple ones.

Today AddPolygon collects the ring's distinct vertices and takes one weight, -1 or +1, from the sign of TwiceArea. It then adds a corner at every vertex with that weight. That is fine for a simple ring. For a ring that crosses itself, the lobes turn opposite ways, so one lobe comes out negative, and a figure-eight with equal lobes sums to zero area. I want the non-zero rule instead. I'll check simplicity with RingIsSimple, using the compressed overload when the polygon is compressed. Rings of three or fewer points are simple by definition. Simple rings keep the cheap path.

For non-simple rings I add AddNonZeroRing. It builds the ring's corners twice, once with sign +1 and once with -1, and normalizes each set on its own. The first keeps the regions with positive winding and the second the regions with negative winding, and together they cover every lobe once. I scale their counts by the caller's weight and append them. I prefer this to unioning the whole set, because it costs only two merges of the ring alone, though the Manhattan and any-angle paths instead unite the ring with its reverse in one scan. The new function dedupes consecutive points and a closing repeat, and adds nothing below 3 points. Tests should cover a figure-eight at full coverage, a ring that touches itself, both orientations of a simple ring, and weight -1.